A timed take on a resource whose handle is no longer open, for example one deleted through native_handle(), hangs until its deadline. With try_lock_for of an hour, or try_lock_until at the far end of system_clock, the call never returns in practice. Every wait is refused at once, and the loop simply retries. Such a take should return false at once instead. A dead handle should fail fast, as it does for other errors, and not lock up the caller.

Today try_lock_until loops. It works out the time left from Clock, waits for at most kLongestWaitMs through OpenThreadResourceWithin, and takes the lock if that returns 1. Otherwise it sorts the failure into an outcome and calls detail::FailForMemory for kNoMemory. A plain kRefused just goes round again. A real time-out and a handle that is no longer open both come back as a refusal with no word of memory, so they look the same. The loop then keeps asking until the deadline, and with an hour or time_point::max() that means it hangs.

I want to tell the two apart by timing. I note the steady_clock time just before each wait. If a refused wait ends in less than half the time it asked for, it was no time-out, so I return false. This check goes in a small helper, CutShort. Short waits are not judged. A timer may end a wait up to a tick early, so a wait below a threshold (kJudgedWaitMs, 40 ms) could be flagged by mistake. Only waits of at least that length are judged. A real early wake just before the deadline is still handled the old way, because those waits are short. I use steady_clock here whatever Clock the caller gives, since the question is how long this one wait lasted. The test uses the failure fixture to refuse every take with no memory error. It checks that try_lock_for(hours(1)) and try_lock_until(system_clock max) both return false without hanging.